When a --PROFILE file is refused, the command line only says "Invalid profile file". The user cannot tell whether the file is too large, has an overlong line, or is not a regular file. The error should be followed by the reason the profile was refused, so the user can fix it.

At present, parse_one calls load_profile with the joined path and the settings. On false it sets p.error to "Invalid profile file". report_error then prints "Error: " plus that text, waits for a key if pause is set, and closes the console. The INI reader already knows why it refused a file. It has an error() text such as "<path> is larger than 2 MB" or "Line 2 of <path> is longer than 256 KB". That reason is lost because load_profile returns only a bool.

I will give load_profile an optional QString pointer for the reason. I will add an error_reason field to CommandLineOptions and pass its address from the --PROFILE branch. I will keep the existing p.error text. In report_error I will print error_reason on its own line, and only when it is non-empty. An empty path produces no reason, so in that case only the main error appears.

A test should check that a refused oversized profile reports both lines. It should also check that an empty reason prints nothing extra.